The round artwork on the board looks undersized. The dark disc behind each prize tile and the jackpot ball, with its skull emblem, leave too much empty space, so they read weakly at normal viewing size. They should be drawn a few pixels larger so they carry more visual weight. The ball's emblem should grow with it and keep the same placement.

In prizeTile the shadowed disc is drawn as a circle of radius 22 around a point 8 px below the tile centre. In paintJackpotBall the ball is a radius-21 circle with a 22×22 skull icon placed at c.x() − 11, c.y() − 9, which puts it slightly below centre. I am making the disc radius 26, the ball radius 25 and the icon 26×26. I am moving the icon's origin to c.x() − 13, c.y() − 11 so it stays centred horizontally and keeps the same 2 px downward offset. I am not adding a scale factor; these are just the literal sizes, which matches how the rest of the painting code is written.

I am leaving the gradient radii alone: 22 for the disc brush and 30 for the ball. On the ball the gradient, centred 7 px up and left of c, does not fully cover the larger circle, just as it already missed the far edge of the old one. On the disc, the band between radius 22 and 26 will probably take the gradient's end colour through Qt's default pad spread, which should still look like a shadow. I still need to check that a radius-26 disc centred 8 px down stays inside the tile and clear of the caption rect, and that the larger ball fits its slot without clipping. Rendering snapshots of a prize tile and the jackpot ball would pin this down.